The SetUp of the TfrmCAH007 screen test seeds its rows with its own loop. It walks a list of raw C strings, converts each from UTF-8 and runs it through a db::Query by hand. Other database tests now seed their fixtures through one shared statement-running helper, and this hand-written loop repeats that plumbing in one more place. I want this fixture to seed the same employee, reservation, daily-rate and calendar rows through the common path. The tests should behave exactly as before, including the Korean names stored in the rows.

Today the fixture's SetUp calls DbTest::SetUp and sets shared::EmpNo to "D0007" and shared::LocalIP to "10.0.0.7". It then runs a range-for over an initializer list of const char pointers. For each one it builds a db::Query on db() from QString::fromUtf8(sql) and calls execSql. The statements insert one ZA010MS employee, one CA010MS reservation 9900000101 for three nights from 20250310, three CA011DT daily rows, and two CX011MS calendar rows, one of which has MOM_OVER_YN 'Y' and a HALIN_RATE of 20. Nothing about that data is wrong. The issue is that this loop restates plumbing every DB test needs, and nearby code is moving that plumbing into shared places. The bench files are dropping their private exec and numbers helpers for a common header, and the lottery server test already calls a fixture-level exec with a single string.

My plan is to replace the loop with one call to a list-taking exec on the fixture, passing the same statements in the same order. I keep the SQL text byte for byte, because the later tests depend on these exact amounts and dates. The exec in the lottery test takes one statement per call, sometimes decoded by the caller and sometimes passed as a bare literal, so I need a list form for this case. I probably add it beside the single-statement form in the DbTest base, or confirm one is already there. Putting it in the base, rather than a local lambda in this file, means every fixture that seeds several rows can drop the same loop.

The edge case I care most about is text encoding. Two statements carry Hangul literals, '윤하람' and '한가온', and the old code decoded them with fromUtf8 explicitly. The list helper has to decode its C strings as UTF-8 too. If it takes QStrings built by implicit conversion from const char pointers, I need to check that the project's Qt build treats that conversion as UTF-8 and that it isn't turned off by a no-cast-from-ASCII define. If either check fails, the helper should accept const char pointers and call fromUtf8 itself. Order also matters: the statements run one after another, so the helper must run them in list order and not reorder or batch them.

Failure reporting is the other thing to preserve. Whatever execSql does on a bad statement today, whether it throws or returns silently, the helper should surface errors at least as visibly. Ideally it names the failing statement, so a broken seed doesn't show up later as a confusing assertion. Since the helper calls execSql itself, that behaviour carries over, but I should look at how DbTest reports SQL errors before relying on it.

For tests, nothing new is strictly needed. Every existing test in this fixture that opens TfrmCAH007 on reservation 9900000101 already depends on all seven rows being present and correct. If any statement were skipped, reordered or mis-decoded, those tests would fail. The one gap is the guest and employee names. If no current test reads them back, a brief check that the reservation's GUEST_NAME comes back as '한가온' would pin down the encoding the old fromUtf8 guaranteed.